Many UI screens each define their own small null-checked helpers for showing or hiding a node and setting a label's text. The copies differ slightly in signature and name. They should come from one shared place, so every screen behaves the same and new screens don't copy them again.

This file has its own anonymous-namespace `setShown(CCNode*, bool)` plus two `setText` overloads, one for `INS_Label` and one for `INS_ImageLabel`. Each checks for null and then calls `setVisible` or `setString`. The `INS_Label` overload passes `text.c_str()`. Other screens repeat the same idea: some use templates, one calls it `showNode`, and one also has a `setTouch`. The duplication invites drift. I'll replace the local copies with an include of a shared header that provides these helpers, and call them unchanged.

The shared versions need to accept the argument types used here (`CCNode*`, `INS_Label*` and `INS_ImageLabel*`). They also need to keep the null check and pass the string so that both the `c_str()` and `std::string` forms still work. Overload resolution may change if the shared helpers are templates, so I need to check that it still picks the same calls.

The other screens drop their copies the same way. The one that uses `showNode` gets its calls renamed to `setShown`. A build of every affected file is the main check, because the behaviour shouldn't change.